When a report preview's start folder no longer exists, the save and open dialogs fall back to the working folder. That lands the user far from where they meant to be. The dialogs should open at the nearest parent of the missing folder that still exists.

Today the comment on PreviewOptions::folder says the dialogs open at the request's start folder (PreviewStartFolder), and at the working folder when that folder is empty or gone. StartFolder() prefers the folder last written to, then the request's folder, each only while it exists. It returns empty when neither exists, so the dialog lands in the working folder. A deleted or renamed subfolder therefore throws the user out of the whole tree. I want StartFolder() to return the request's folder even when it is missing, so the dialog opens at its nearest existing parent. An empty request folder should still mean the working folder. I need to check whether the dialog itself climbs to an existing parent or whether that walk must be done before the dialog is opened.

The folder written to last keeps its existence check. If it is gone we fall through to the request's folder rather than climbing from it. A test should remove the start folder and one parent, then assert that the dialog opens at the grandparent. It should also check that an empty start folder still gives the working folder. While in the test helpers, I am renaming the static in LastTestProtocol() from folder to file, because it holds a file path, not a folder.